The web page version of the tool needs Japanese texts for its own menu items and dialog buttons. These are opening a template image, opening the settings file (KV7Tools.ini), clearing stored data, yes/no/OK buttons, and messages after settings are read or stored data is cleared. It should match the window's wording, which lives in the core's text table.

The window texts header holds the window's user-facing strings as inline constexpr u16string_view constants in kavelin::app, ending with kGamePreviewTip. The new web binding includes that header and turns core texts into UTF-8 for the page. The page has actions the desktop window lacks: opening a template picture or the ini file from a browser file picker, wiping browser-stored data, and its own confirm and notice dialogs. If I hard-coded those strings in JavaScript, they would drift from the rest of the Japanese wording, so I'm keeping them in the same header.

Two messages need placeholders. The settings-read notice carries "%1" for the file name, which goes through Fill, now taking an initializer list. The cleared notice has none. The ellipsis on the "open" items follows the desktop convention for items that ask for more input. The binding still has to export these strings to the page. A test should check that Fill substitutes the file name into kSettingsRead.